The tray menu is gaining two capture settings: which screens to capture, and whether to also copy the shot to the clipboard. Both must persist in the registry. A key written by an earlier version lacks these values, and reading it must not raise an error. Missing or damaged values should simply fall back to their defaults.

Today each setting goes through ReadIntegerValue, which raises getDataFailed for a missing value or one over 4 bytes, and invalidDataType for other types. That suits the seven settings that were always written. A new CaptureScreens or CopyToClipboard value, though, is absent from every key an older version saved, so reading it the same way would turn an upgrade into an error box. I don't want to loosen ReadIntegerValue, because the original seven should keep failing loudly. Instead I'm adding a separate ReadOptionalInteger. It accepts only a kRegDWord of exactly four bytes, assembles them little-endian, and returns the caller's fallback when the value is missing, has the wrong type or size, or falls outside [low, high]. The bounds matter: a screens mode of 3 or a clipboard flag of 2 or -1 should be treated as damage, not as "true".

The settings reader then calls this for both values, and the writer appends them after the seven. The tests need to pin several cases. With a key holding only the seven, both values take their defaults. In-range values read back. Out-of-range, negative, string-typed and short values each give the default, with no failure. The preset panel values must be overwritten rather than kept, and the existing seven must still read as before. I also check that the write order and the round trip include the two new names.